Ctrl+Shift+digit shortcuts in the syntax editor, such as setting bookmark 3 with Ctrl+Shift+3, do nothing on many keyboards. The keyboard reports the shifted symbol ('#') instead of the digit, or reports a symbol because the layout keeps symbols on the digit row. Main-keyboard digit keys should count as digits whatever the modifiers or layout.

Today keyPressEvent in TCustomSyntaxEdit turns e->key() into a virtual key with QtKeyToVirtualKey. It passes only the keypad flag. So when Shift turns the 3 key into Qt::Key_NumberSign, that symbol maps to no virtual key, KeyDown is never called, and the bookmark shortcut never fires. I want a helper that looks at the whole event. On xkb platforms (platformName "xcb" or starting with "wayland"), the native scan codes 10..19 are the digit row, so those map to '1'..'9' and '0' no matter the layout. That also covers layouts with symbols on that row. Elsewhere, when Shift is down, I map the common shifted symbols ")!@#$%^&*(" back to their digits. The platform check goes in a static because it never changes.

Keypad keys must skip all of this and still give VK_NUMPAD and VK_MULTIPLY. An unshifted '#' that is its own key has to keep its old meaning. Tests should pin these cases down, plus Ctrl+Z, and the bookmark test should check that Ctrl+Shift+NumberSign sets bookmark 3.